On large volumes the recovery tree and the folder listings take far more memory than they should. Every folder and file node owns its own name string, every list row keeps a private copy of a type text that comes from a fixed table, and a folder that holds a big share of a volume's files builds one very large row list. Memory use should drop, while browsing, listing and saving or loading recovery info produce exactly the same results as now.

This test drives a scan, saves the recovery info, loads it back and compares how both runs browse. It has a Rows helper that prints each ListRow of a std::vector<ListRow> field by field. Browse prints every folder and file node of the tree, and the round-trip test compares each loaded file with the scanned one by reading the public name member, along with firstBlock, blockCount and size.

The tree nodes are changing so that a name is reached through name() instead of being a string each node owns, probably so that names can be stored more compactly. The saved file still needs nodes that own their 8-bit name, because records are read into them one at a time, so the recovery info gets a separate node type that holds the stored fields and a plain name string. I don't want the file format to depend on how the tree stores names. Listing rows move into a vector that uses large pages, and a row's type becomes a string_view into the type table, so rows no longer copy it.

This test only has to follow those changes. Rows takes the new row container. Browse and the round-trip comparison call name() on tree nodes, and keep comparing against want.name, the saved volume's file entries. Streaming a string_view type prints the same text, so the browse output should stay byte for byte the same. That is what the test pins down: a loaded run lists, prints and saves exactly like the scanned run, with names, block ranges and sizes intact.